Calling URLLoader::waitForReads() when no file load has ever happened creates the background file-reading thread and touches the runtime queue just to wait on nothing. Waiting should return immediately in that case and never start a reader as a side effect.

Today waitForReads() calls FileReader::instance().waitIdle(). instance() is a function-local static, so the first call constructs the reader. The constructor calls Runtime::queue() and spawns the worker thread. A caller that only wants to drain pending reads, for example at teardown or in a test, ends up starting a thread and setting up runtime state that no load ever asked for. There is nothing to wait for in that case.

I will keep a static atomic pointer on FileReader. The constructor sets it after the thread starts and the destructor clears it first. A made() accessor returns it, and waitForReads() calls waitIdle() only when that pointer is non-null. I am not adding a flag next to instance(): any query that goes through instance() would construct the reader anyway, so the pointer has to live outside it. Clearing it at the top of the destructor keeps a late waiter from using a reader that is shutting down. That only narrows the race; it does not remove it. A test should check that waitForReads() with no prior load starts no thread, and that after a load it still blocks until the reads finish.